When the person finder is available, it takes over the frames the sweep tiles would have used, so the tiles stop looking for people. Separately, in a crowd a followed person's own crop often keys them together with their neighbours, so nobody sits alone at its centre. The tracker then counts a miss, or drops a fresh candidate as furniture, even though the finder clearly sees a person there. I want the finder to run alongside the normal schedule, with the tiles carrying on as before. Anyone the finder's latest run sees should stay followed and shown in crowds.

Right now `StageTracker::next` swaps the finder in for the tiles. While `finding` is set, `runSweep` turns every sweep index above 0 into a `StageRun::Find` slice on `sweep[0]`. `wholeGridDue` then makes the next whole-frame run end the sweep, and `PersonMatte::runStage` turns those Find works into finder slices. So with a finder present the tile windows never run. The sweep grid only ever holds whole-frame answers, and the schedule is tangled with a flag that the GL side sets each frame from `finderTried`.

My plan is to take the finder out of the tracker's schedule entirely. The Find run kind, `finding` and `wholeGridDue` go away. `wholeFrameRun` becomes a const `sweepRun` whose `endsSweep` is simply the last tile. On the GL side the finder runs every frame beside the tracker's net runs, with work that never drops below a floor: half a square-net run's multiply-adds, or half of a tenth of the finder's run work when the square net has no draws. A larger `pace.finderWork` is used when headroom allows. The alternative would keep interleaving slices into tile frames, but then it has to trade tiles against the finder. Running it beside them costs about half a run a frame and leaves the sweep exactly as it was without a finder.

The crowd problem sits in `personAnswered`. When the crop's answer keys nobody at its centre, a candidate without a matte is cleared and a known person gains a miss until `kMissesToLetGo`. I will add a `vouched` flag to `StagePerson`. `finderAnswered` clears it on everyone first, since it holds only until this run sees them again. `noticeBoxes` then sets it for a matched person when `onePersonEach` is true, and passes it to `followCandidate` for newcomers. Sweep-made candidates default to not vouched. In `personAnswered`, a vouched person whose crop keys no one at the centre gets `misses` reset and `hasMatte` set, so they are kept and shown. I deliberately skip `mergeAlike` and `followNeighbours` in that branch. The crop holds several people, so merging or spawning neighbours from it would probably produce wrong merges or duplicates.

On edge cases, a person the finder stops seeing loses the vouch at the next finder answer. They fall back to the miss rule, starting from zero misses, so they linger for `kMissesToLetGo` answers before being let go, which seems right. A vouched newcomer whose first answer keys nobody is now marked as having a matte straight away. I still need to check that the stage composite draws that answer sensibly. The header docs for `next` and the schedule comments need updating, and the test rig has to stop setting `finding`. It should model the finder as a run every `finderFrames` frames that takes the picture at its start and answers with latency.

The tests should pin three things. First, with a finder at the floor pace (a run every 20 frames in the rig), a newcomer it sees is followed sooner than the tiles alone manage, and the tiles keep running in their usual order. Second, no Sweep work ends a sweep other than the last tile. Third, in a crowd scenario, a person whose crop keys neighbours stays shown while the finder sees them and is let go after it stops.